One class of calculator failures shows its own separate error word instead of the ordinary one used for every other error. Every error should show the single ordinary error word, so the display stays consistent, and the fuzz checks should stop accepting the separate word.

The fuzz harness first checks the result's length, its NUL terminator and IsPossibleResult. It then computes decimalOrWord, which is true when the result equals kErrorWord, kOverflowWord or kResolveItErrorWord, or does not start with a space. When that flag is false, the result must equal the first kResultCapacity characters of the working text. Once the separate "resolve it" case reports the ordinary error word, kResolveItErrorWord is no longer a legal output. If the harness still exempts it, a regression that brings that word back would probably pass this check quietly. So I drop it from the exemption and keep the error word, the overflow word and the leading-space test as they are.

Other places still need a look. IsPossibleResult probably lists the old word too. The constant's definition and any code that produces it need to change in the other files. Tests should pin down two things. Inputs that used to give the separate word now give kErrorWord. A result equal to the old word fails the harness.